salvix_mkvolume can wrap an NTFS volume in a disk image, but only behind an MBR, with the partition start counted in 512-byte sectors. We cannot produce GPT disks, and in particular no disk whose logical sectors are larger than 512 bytes, so the reader's GPT and 4K-sector paths have no generated fixtures. I want the tool to write a GPT disk when asked with `--gpt` alongside `--disk`. Its sectors should be the `--sector` size, and START should count those sectors. It should still work with `--from`, and it should still need no root, no mounting and no outside tools.

Today `--disk START` takes START in 512-byte sectors and passes it straight into `format.dwPartitionStart`. After the volume is formatted and filled, the disk branch sizes the partition as `n64Size / 512` and builds an MBR image around it. Nothing reads `nSector` when laying out the disk. A GPT disk with 4096-byte sectors therefore cannot be described: its start and the partition table entries are in the disk's own sector unit, which is not 512.

I want one new switch, `bGpt`, that is only meaningful with `--disk`. The argument check should reject `--gpt` without it, the same way it already rejects `--from` without `--disk`. The disk sector size is `nSector` when `--gpt` is given and a sector size was set, and 512 otherwise. The volume's recorded partition start still goes into `dwPartitionStart` in 512-byte units, so I convert with `nDisk * n64DiskSector / 512`. For the MBR case that multiplier is 1, so the existing MBR output stays as it was.

For the table itself I use a shared GPT writer (`WriteGpt` with a `GptLayout`) rather than shelling out to sfdisk the way the tests build MBR layouts. The tool's point is to need nothing outside itself. The same writer can also serve the test fixture, which gains a `WriteGpt` method on the disk image, so the tool and the tests describe GPT the same way.

The layout is one basic-data entry named "Basic data partition". It runs from `nDisk` to `nDisk + n64Sectors - 1`. `n64Sectors` is the volume size rounded up to whole disk sectors, because with 4096-byte sectors the volume need not divide evenly. The file is created empty at `(nDisk + n64Sectors + 2048)` sectors so the backup header and entry array fit after the partition. Then the table is written, and the volume is placed at byte `nDisk * n64DiskSector`. The order matters: the empty file must exist before the table goes in, and the volume copy must not overlap the primary table. So START has to lie past the primary entries. Whether `WriteGpt` refuses a START that is too small, or the tool should check it, needs a look. The existing `nDisk == 0` rejection only covers zero. The GPT branch sits before the MBR one as an `if`/`else if`, so at most one of them runs.

Tests should run `mmls -t gpt -b <sector size>` on the image and check the one entry's start and length in disk sectors. They should also check that the program's own walk reports the same 64-bit first sector. They should open the NTFS volume at that start in that sector size, both through the core and through The Sleuth Kit, and compare records. Both 512-byte and 4096-byte sector disks should be covered, and so should `--from` with `--gpt`.